The JSON driver save fuzz target calls std::abort directly when a save fails for any reason other than a refusal, or when the reopened file's rows differ. It should report these violations through the shared fuzz support helper, like other targets, so failures are flagged in one consistent way.

Right now `exercise` has two invariant checks. After `full.saveChanges()` throws a `DriverError`, it aborts unless `error.code()` is -2. After a successful save, it aborts if a fresh `JSONDriver` reading the same path returns rows different from `rows`. Both call `std::abort()` inline, which is why this file includes `<cstdlib>`. The project already has `fuzz/fuzz_support.hpp`, and it probably offers a `tabvora::fuzzing::check` that takes the condition that must hold. I'll turn both guards into that call, stating each invariant positively: the code equals -2, and the reopened rows equal `rows`.

The early `return` after a refusal stays as it is. With `std::abort` gone, `<cstdlib>` is no longer needed. `<fstream>` and `<unistd.h>` also look unused in this file, so I'll drop them too, after confirming the build still passes. I should check that `check` really does abort, or otherwise fail hard, on false. If it does, the fuzzer still treats both violations as crashes, and existing corpus inputs should behave the same.